Now that the window opens first and thumbnails are made afterwards on decoding threads, the close-while-listing scenario in the dialog-driving test program checks the wrong thing. It assumes the fill blocks until Close ends the process. What matters now is that leaving the dialog stops the thumbnail work. When the user presses Close or closes the window while thumbnails are pending, the process should finish the decodes already under way, start no new ones, and exit with its normal status. Both ways out should be covered, and a failure should be reported reliably rather than depending on timing.

Today the "close-while-listing FOLDER" mode types the folder into lineSourcePath and arms a 100 ms timer to click btnClose. It then clicks btnRefreshSrc and calls QApplication::exit(3) afterwards, so status 3 means the fill ran to the end without Close interrupting it. That made sense while filling decoded every thumbnail before returning. With ThumbnailLoader the list fills at once and decoding happens later, so the refresh click returns immediately. The old check passes or fails for the wrong reason, and the timer makes it timing-dependent.

The real risk now is in the decoding threads. After Close or a window close, a decode may still be running when the process exits, or the loader may keep handing out pictures. I want to catch both without sleeps, using the gated pictures shared through gatedpictures.h, whose Gate the responsive tests also use. I set ThumbnailLoader::setDecodingThreads to 2, reset the gate, and start the listing. Then I spin on the GUI thread until both threads are held at the gate, and exit with 9 if that takes too long. Only then do I press Close, or close the window for the new "window-close-while-listing" mode; matching on the name's ending covers both. A detached thread opens the gate 300 ms later, so the held decodes can finish if the program waits for them.

The verdict comes from an atexit handler. If more pictures reached the gate than finished, a decode was still in flight at exit. If more than two reached it, a decode started after the window closed. Either way the handler calls _exit(7); otherwise the program's own status stands. I register the handler only after both threads are held, so it runs before the static objects the decodes use are destroyed. Using _exit keeps it from running further teardown.

The test that launches this program should probably run both modes and expect the program's normal status. Status 7 and 9 are distinct failures, and 3 no longer has a meaning. The header comment needs rewriting to describe all of this.